If the program is started with no locale at all, as under cron, in a container or on a minimal system where LC_ALL, LC_CTYPE and LANG are all unset, the toolkit prints a complaint about the C locale to standard error every time. A plain conversion should run quietly, with UTF-8 characters, while any locale the user did choose, even one that is not UTF-8, is left as it is.

The start test fixture currently sets up the child's environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointing at a temporary folder, which keeps other chatter off standard error. It inherits whatever locale the test runner has, though, so it never exercises the no-locale case. When all three variables are missing, the toolkit falls back to C and warns that it is unfit. The application class is getting a static ChooseUtf8WhereNoLocaleIsSet. Only when all three variables are empty does it set LC_CTYPE to C.UTF-8. Setting LC_ALL or LANG instead would also change messages, numbers and dates, so LC_CTYPE alone is the narrower choice. It has to run before the application object is made. Both program entry points and the test main call it ahead of PrepareApplication.

To test this, I am adding a QStringList Unset member to the fixture. Before QProcess starts, the run helper removes each listed variable from the environment. The new test lists LC_ALL, LC_CTYPE and LANG, writes a good a.fa4, and runs the program with a.fa4 given twice. It then expects the run to finish with exit code 0, standard error to be exactly an empty QString, and a.fa4.html to exist. Checking for an empty string rather than a missing line means any leftover warning fails the test.